Sale figures are still carried as binary doubles, so line totals, tax and postponed-receipt totals can pick up stray fractions. The printer counts whole cents and thousandths. Amounts should be read, summed and sent exactly in those units, with the tax test still passing.

Today `TaxAmount` returns a double. Fields are read through `SaleFieldNumber`, and `RateChange` takes the amount and the rate as doubles and rounds them to cents and hundredths inside. Postponing a receipt reads `edTotal` with `StrToFloatDefault`, and completing the postponed receipt shows it again with `FloatToStr`. I am replacing all of this with a fixed-point figure held in integer units. `TaxAmount` then yields money in cents, and the double only appears at the driver boundary through `Value()`, which divides the units by 100.

In this test the existing expectations keep their meaning. They read 3.1 and 0.5, so I only need to unwrap the result with `Value()`. I could compare raw units (310, 50) instead, but keeping the decimal figures leaves the comment's arithmetic readable. The test still has to pin down three things. A rate that is not set, an empty letter and a letter past I add nothing. The "nan" total on the A line does not disturb the I line's tax, which should stay 0.5. The other callers, such as Postpone, also need updating to the new types.